Today the only way to point the program at a shared recipe library on a server is a `--library` command-line option or a hand-edited ini entry. Several computers share one library, so users need a "共享菜谱库…" entry in the 显示 menu. It should open a window where they can move the library to a server and back without restarting.

Right now the server is read once at start-up. Its value comes from a `--library` argument or the `Library/Server` key of the cookbook ini, and it is handed to `store.setServer` before the library opens. Nothing in the running program lets a user see or change it. The settings window is the obvious home, but this is a separate job: testing a connection, reopening the store, maybe rolling back. So I want its own dialog, created once in `main` and opened modally like `ConfigWin`. The form only holds a `SharedLibraryWin` pointer and a `ShowSharedLibrary` action. The menu handler just calls `exec()` and checks for null, so a missing window does nothing.

Other pieces have to change along with this. The server read/write helpers move out of `MainSettings` into a new home, which `main` calls as `LibrarySetting::server`. The store gains `TestServerConnection`. In `main`, the window gets a reopen callback. It switches the store's server and, if `OpenMDBExecute` succeeds, refills the window and calls `CheckAgainstStore`. If it fails, it puts back the previous server and reopens it.

A test should pin down that rollback: after a failed switch, `store.server()` is the old value again. It should also check that an empty server, or one carrying a password, is refused by the connection test.